The test checking that masses sort by time the way the engine sorts them uses a narrow, read-only snapshot. That is not how the schedule really loads its records: it uses a full, editable query ordered by date, then time, then ID. The test should use that real query shape and confirm the recordset stays updatable.

The test MassesOrderByTheirTimeAsTheEngineOrdersThem currently opens Applican.mdb and selects only ID and [Mass Time]. It orders them by TimeValue([Mass Time]) and then ID, as a Snapshot, and reads the columns by position 0 and 1. That checks time ordering on its own. It does not check the record source the schedule probably uses, which selects every column, orders by [Mass Date] first, and has to stay editable. A Dynaset over a select-star query with a function in the ORDER BY is exactly where an engine might quietly fall back to a read-only result. So I am switching to Select * with [Mass Date], TimeValue([Mass Time]), ID ordering, opening it as db::RecordsetType::Dynaset, and asserting rs.Updatable().

Because the column list is now *, positional access would depend on the table's column order. I read ID and Mass Time by name instead. The NULL handling for Mass Time stays the same. The expected `order` list is built earlier in the test, probably from the sqlite side. It now also has to account for date ordering, so I need to check that it sorts by date before time. Otherwise the comparison will fail on rows that fall on different dates.